Exporting a document to EPS runs one export per element file, and each export builds its print data and page selection from scratch. The file name string and the page list are allocated anew every time, even though the exports run one after another and the previous export's storage is free. On documents with many elements, this repeated allocation adds up. The print data and page selection should be reusable from one export to the next, keeping the room their strings and lists already took. Each export must still start from clean state.

Today `PrintData` is constructed from a `const std::string&` command file. It keeps that reference and copies the name into `file_`. `PageSelection` takes a `UIDList` by value and initialises `db_` from `pages_.GetDataBase()`. Both live on the export command's stack for one export, and both go away afterwards. The export job now borrows its target as a `string_view` and its pages as a `span`. With the current constructors, every export would copy those into a fresh `std::string` and a fresh `UIDList`, which is the allocation I want to avoid.

Instead of constructors, I give each class a start-of-export method that resets the object in place. For `PrintData`, `commandFile_` becomes a `string_view`, since the command's file outlives the export. `file_` is refilled with `assign`, so its capacity is kept. `flag_`, `mode_`, `last_` and `claimed_` go back to their defaults so none of them carries over from the previous export. For `PageSelection`, I move the old item vector out and `assign` the new pages into it. Then I rebuild `pages_` for the new database and move the vector back in. `db_` becomes an explicit member set at the same time, starting as null. One precondition: the span handed in must not point into the selection's own list, since that storage is being reused. The header comment must now describe objects that serve one export at a time and are then handed on.

Whoever owns these objects must now keep them across exports and start each one explicitly. That caller still needs a look. A test should run two exports in a row through the same objects with different files, page lists and databases. It should check that the second export sees only its own file, pages and database, and that the reset fields are back at their defaults.